Each of our panel painters carries its own private copy of the text-drawing and fill-and-outline helpers. The copies have drifted apart: one centres text by its visible ink, another by its advance width, and the default outline widths differ. The post-flight screen painter (medals, badges, flight report sheet) is one of these. I want it to draw text and outlined shapes through the painting helpers the panel painters share, so behaviour is defined in one place. The generated post-flight images must come out exactly as they do today.

Right now this painter defines its own `Text` helper. It selects the bold font at the requested size, measures the string, and draws from `x` unchanged. When `centred` is true it draws from `x - ext.width / 2 - ext.x_bearing` instead, which centres the visible ink rather than the advance box. It also has its own `FillAndOutline`, which fills with the given colour and then strokes in `palette::kOutline` at a default width of 1.5. The weapon panel painter carries an identical `Text`, but its `FillAndOutline` defaults to width 2. The symbol painter's `Text` takes a numeric `align` factor applied to `x_advance`. Three copies that are almost the same but not quite is the problem: a fix to one never reaches the others.

The shared panel-painting header is where these helpers belong, so this file should include it in place of the bare paint header. Its text function takes an alignment value. The question is which alignment matches the old `centred = true` behaviour exactly. It has to be the ink-centred mode, which computes `x - extents.width / 2 - extents.x_bearing`, the same expression as before. The advance-centred mode would shift glyphs with asymmetric side bearings and change the output. So every centred call here ("NO AWARD", the badge marks, "FLIGHT REPORT", the column headings, "OK", "REPLAY") becomes ink-centred. Every uncentred call (block titles, row labels, the points legend) uses the default left alignment, which draws from `x` just as before. The colours, sizes and baselines carry over unchanged.

I'm not keeping a thin local wrapper that maps `bool centred` onto the shared call. That would just recreate the per-file drift I'm trying to remove, and naming the alignment at each call site reads more clearly than a trailing `true`.

`FillAndOutline` needs more care than text. This file's copy defaulted to 1.5, and the weapon painter now passes 2 explicitly where it used to rely on its own default. That probably means the shared version has a different default, or none. Before I delete the local copy I still need to check every `FillAndOutline` call elsewhere in this file. Any call that leaned on the 1.5 default should get an explicit 1.5, or the outlines will change width silently. The local `Star` helper and the other drawing code stay as they are. Only the duplicated helpers go.

The other panel painters get the same treatment so the shared helpers really are the only copies. In the weapon painter, centred labels become ink-centred, which is identical to before. The symbol painter is different: its old `align` was an advance-based factor, so its centred or right-aligned calls probably map to the advance-based centre and right modes, not the ink mode. Its `Well` and `Fill` helpers move to the shared well painter and to `FillAndOutline` with an explicit icon line width.

For testing, the strongest check is to regenerate `ui/postfly/empty.png`, `badges.png` and `postfly.png` and compare them pixel for pixel with the current outputs. Any difference points to a mismatched alignment or outline width. The badge marks and single characters such as "+" in the weapon painter matter most, because that is where ink centre and advance centre differ most. A small unit check that ink-centred text lands at `x - width/2 - x_bearing` would pin the contract down directly.